Turning a task result payload into a probability map is slow and memory-hungry for large jobs. A 20-qubit result carries about a million labels, and building a full JSON document of them, then tearing it down, costs more than the map it produces. The result should be read in a single pass without holding the whole document in memory. The observable behaviour must not change: which payloads are rejected and logged, which quietly produce nothing, the nesting and size limits, the first-occurrence member lookup, and how labels are truncated at a NUL.

Today `parse_task_result` parses the whole text into a `rapidjson::Document` through `JsonMsg::parse_json`. On a parse error it logs the text and returns false. If the root is not an object, it returns true. It then looks up "key" and "value" with `FindMember`. If either is missing, is not an array, or the two sizes differ, it returns true and adds nothing. If any label is not a string or any value is not a number, it logs "key or value is wrong type!" and returns false. Otherwise it emplaces each `value_to_string(label)` with `GetDouble()` into the map. For a million labels the document is a million string values plus a million numbers. It is allocated, walked twice, copied into the map, and freed. That throwaway tree is the cost I want to remove.

I plan to drive `rapidjson::Reader` directly with a small SAX handler in an anonymous namespace. The handler keeps only what the map needs: all labels packed into one string with a vector of end offsets, and a vector of doubles. Writing a custom allocator or reusing a pooled `Document` would still build the tree. Streaming avoids it entirely. Since the SAX parser bypasses `parse_json`, I have to reproduce its limits myself. The handler fails when depth passes `JsonMsg::kMaxJsonDepth`. I also cut the text at its first NUL and reject anything longer than `JsonMsg::kMaxJsonTextBytes` before parsing. I believe this matches what `parse_json` does, but I still need to check that it truncates at NUL, compares the length with `<=` in the same way, and uses default parse flags and a UTF-8 input stream.

The lookup semantics need care. `FindMember` returns the first member with a matching name. So at depth 1 I only bind "key" or "value" if that member has not been seen yet. I mark it present whatever type its value turns out to be, so a later duplicate is ignored even when the first one was not an array. Labels are collected only when the current depth is 2 and the array being filled is the labels array. Numbers follow the same rule for the values array. Any other direct element of a kept array, whether a null, bool, object, nested array, string among values, or number among labels, still counts toward that array's size but clears its `all_expected` flag. Anything deeper than depth 2 is ignored, and closing back to depth 1 stops the filling.

Outcomes must keep the same order. Parse failure logs and returns false. A non-object root, a missing or non-array member, or unequal counts returns true with nothing added. A type mismatch logs and returns false. The old code checked element types pairwise only after sizes matched. With equal sizes, "every label is a string and every value is a number" is the same condition as checking each pair, so per-array flags are enough.

Value conversion has to match as well. `GetDouble` on an int64 or uint64 value is a cast to double, so those handlers cast too. Labels are cut at their first embedded NUL, which I take to be what `value_to_string` does; that needs a check. Map insertion keeps `emplace_hint` at `end()` but builds the key in place from a pointer and length with `piecewise_construct`. That needs `<tuple>` and `<cstring>` for `memchr` and `memcmp`.

Tests should cover each path against the old results. That means malformed JSON and over-long or too-deep input (false), a NUL inside the text and inside a label, an array root, a missing "key", "key" given as an object, unequal lengths, a duplicate "key" where the first is not an array, a number among the labels and a string among the values (false and logged), nested arrays as elements, large int64 values, and a large payload that maps correctly.